When several plugin instances, or several corners, load the same impulse at the same rates, each one runs the full corner analysis again: the wet calibration bound and the corrected impulse are recomputed from scratch. That analysis is heavy. It holds a heavy-job slot, polls for cancellation and can wait behind other jobs. Loading a session with many copies of one impulse is therefore slow for no gain. Callers should be able to ask that a recent, identical analysis be reused, and the result must be bit-for-bit the same as a fresh one.

Today `prepareCornerEngines` always runs the same steps once it has the raw engine's decay compensation table. It computes the analysis gains and classifies the impulse tail. It takes a `HeavyJobSlotHolder` under a limit from `getHeavyJobLimit`, then runs the analysis, which yields `ir.wetCalibrationGain` and possibly a corrected buffer. It bails out if the run ended early, if the gain is not positive, or if the job was cancelled. Otherwise it builds the processed `StretchEngine` from `corrected` when that buffer has samples. Nothing of this work survives the call, so a second preparation of the same impulse pays the full cost again, slot wait and cancel polling included.

The output depends only on what the analysis reads. That is the impulse samples, the source rate, the processing rate, the record's reference gain and the table. So I will build a content digest over exactly those values, tagged with a cornerAnalysis kind so it cannot collide with other products keyed on the same impulse. I will look the digest up in the process-wide recent-products store that the wet reference and the processing-rate copy are starting to use. A hit gives a small immutable object holding the bound and the corrected buffer, which is empty when no correction was needed. On a hit I set `wetCalibrationGain` and skip the gains, the tail classification, the slot and the cancel polling. On a miss I run the analysis as now. Only after the existing early-return checks pass do I move `corrected` into a new product and keep it, with a byte estimate of the struct plus the buffer. That way a cancelled or failed analysis is never stored. Either path then builds the processed engine from one reference, the shared buffer or the local one, so the branch for an empty corrected buffer behaves the same in both cases.

I could have cached inside the record, or kept a weak-pointer table like `SharedReferences`. But a weak table loses the product as soon as the last instance drops it, and that is the common case of closing one instance and opening another. A recent-products store that keeps the latest entries fits better, and it matches how the reference and resampled copy are being handled. The key has to cover every input. If the reference gain or the table is left out, a different bound would be handed to an instance silently. The sharing goes behind a new `shareAnalysis` setting that defaults to false, so existing callers and tests keep their present behaviour and cancellation semantics. The setting's comment should say that a shared analysis runs neither the slot nor the polls. The product holds its buffer immutably, and I still need to check that `StretchEngine` copies what it is given rather than keeping a reference to it.

One edge case is the gated long impulse, where the corrected buffer is empty. The shared product must carry that emptiness faithfully rather than be treated as a miss. Another is a found product while every heavy slot is held. That must not block, because no slot is taken on that path.

The test should prepare a resonant impulse, once short and once long, three times: shared into a cleared store, shared again with every heavy slot held, and unshared. It checks that the bound, `processedDuration` and both engines' peak and mean square match bit for bit. The found run should poll cancel fewer times than the made run, and the unshared run exactly as often as the made run. The kept bytes should exceed the impulse size, and no heavy jobs should remain in flight afterwards.